PackArgs only packs arguments that have no arguments of their own. A select list of ROUND(AVG(x), 2) or IFNULL(ROUND(SUM(p.x), 2), 0) items therefore still holds a full argument list and function defs for every nested call, which is the memory cost packing was meant to avoid. Calls whose own arguments can be packed should be packed in turn, within the existing 255-argument and 255-character limits. The script must read the same before, while and after packing. ReadArg must still return such an argument, nested arguments included, without unpacking it.

Today PackedArg reads one flat layout from m_name. First comes the item's name, then each argument's name, then a kind byte per argument, then a length byte for each argument but the last. That layout only describes leaf arguments. PackArgs accepts an argument only if it is a plain function def with no arguments, so a call such as AVG(x) inside ROUND keeps the whole TArgsBlock. Args rebuilds the list by setting a name and a kind on each new def. ReadArg's scratch holds just a name and a kind, so nothing can carry nested arguments.

The fix is to let an argument's part be a packed call of its own. I mark it by setting a high bit, kCallPart, in its kind byte. The part then begins with a count byte and a name-length byte, followed by that call's texts in the same form. Recursion comes nearly for free once PackedArg is static and works on a TPackedCall view of texts, nameLength and count. The item's own view comes from PackedCall(), and a nested call's view is a substring of its parent's part. I could store nested calls out of line, but that brings back per-call allocations. Keeping them inside the parent's part also means one length byte still bounds the whole nested call. So a call whose packed form runs past 255 characters simply stays in a list, and the same limits hold at every level.

Other pieces follow from this. ReadArg has to write the nested arguments into scratch, not only the name and the kind. Args can then unpack each argument by assigning from ReadArg, so a nested packed call comes back as a real def with its own arguments. Rendering needs to work from a TPackedCall rather than from the item, which is why CallScript takes kind, name and arguments, and PackedArgsScript takes a TPackedCall. QuotesCallName needs a form that takes a kind and a name, so a packed nested call decides its quoting the same way a live one does. A derived-class argument still has more than kind, name and arguments, so it still blocks packing.

There are edge cases to watch. The empty name and an empty nested argument such as '' must keep their lengths exactly. The last argument's length is implied, and a nested call may be the last one. Masking the kind byte with ~kCallPart must not collide with real kind values, which probably all sit below 0x80; I should confirm that. References handed out by Args before packing still go away, as before.

For tests, I add a deeply nested case to the PackedCalls suite, mixing qualified names, empty strings, a user function and nesting in WHERE. In the limits test, each shape (count by length) becomes the argument of UPPER in another select. After PackArgs the outer script must be unchanged. Whether the inner call was packed or left in a list because it was too long, its ArgCount must equal the shape's count. The script must also stay the same after that read unpacks it.